Importing a printer's settings from a slicer's file follows its own fixed list of settings, not the settings table. Where it reads the file in a way that is not plain, the user is not told. Examples are a filament value used in place of the printer's, a bed that is not a rectangle or does not start at 0, 0, and one firmware flavour taken as another. The import should follow the table and report each such case, so users can check the result.

Today the import keeps its own list of settings in `shown_order`: bed_size, kinematics, temperature and so on through end_gcode. A `keys_of` function turns `slicer_keys(setting, family)` into plain strings, and a `Lookup` class tries them in sequence. Per-setting helpers such as `first_item` handle the special cases. Each new slicer-backed setting means editing this file as well as the table. The strings also lose what role each key plays. I will let the table drive the import instead. It follows the table's order, converts each value by the setting's kind and the key's role, and makes `Found` hold a `const SlicerKey*` so the role stays available. Within one item, `rank_of` orders the keys: filament first, then first_layer, then plain keys, then nozzle.

Some choices the import makes are not plain, and those need to reach the user. I am adding a list to `SlicerImport`, next to `missing` and `placeholders`, that gets one line per case. It covers a filament key winning over the printer's, a bed outline (via bed_outline.h) that is not a rectangle or is offset from 0, 0, and a flavour mapped to another. I still need to check that missing keys are listed once even when several settings share them. Tests should pin down the key order within an item, a note for each of those three cases, and no notes for a plain file.